When stitching a pre-signed OS image on Tarnholm or Brackmoore, an OS XML that marks an image signed needs the public and private key files of the pair its security index selects. Today nothing checks that those files are configured, so a run fails late or unclearly. The run should stop early with an error naming the OS XML, the key, and the configuration file.

Today StitchingConfig::AddKeyFiles registers "Public Key0" to "Public Key4" as required and their private halves as optional. Nothing ties the pair to the OS XML. On this road the signer works with the key index from bits 8 to 15 of the security index, and it needs both halves of that one pair. Reusing AddKeyFiles would be wrong in two ways: it demands all five public keys, and it leaves the private key optional. So I will add AddOsSigningKeyPair(keyIndex, osXml, configPath). It reads each of the two names from overrideConfig and checks the file with Utilities::FileCheckNoAbort. On success it stores the path in StitchOptions' fileTable. On failure it writes the message to stderr and aborts.

The message treats two cases apart. A key name that is not set tells the user to set it in the config. A name that points to a missing file gets the key name quoted and the path given. Callers only register the pair when MarksAnImageSigned is true, so an all-unsigned OS XML must not ask for keys. Tests should cover a signed XML with a missing private key, one with an empty key name, an unsigned XML that needs no keys, and a present pair that ends up in fileTable.